The WFO prepared signal batch binding still goes straight from shape checks to copying candidate ids, signals and the optional parameter matrix. It never runs the binding layer's array layout step, and it reports failures as error strings that each caller has to turn into Python exceptions. Its attribute table also still uses the old output fragment field type, while the sibling WFO classes move to the shared binding record table. I want this class to validate every input array the same way the other WFO entry points do. A wrong shape should still raise a ValueError with the existing shape message, and the five attributes should keep their names and values.

At present `read_wfo_parameter_matrix` takes a `request::OptionalArray<double>`, checks the (candidates, 4) shape and copies the values. `build_batch` copies the ids and signals and forwards everything to `prepare_wfo_signal_batch`, and the two public entry points return `std::expected<PreparedWfoSignalBatch, std::string>`. None of these paths calls the binding layout check before `copy_to`, so these arrays skip the step that the folds path in `from_template` now takes. The attributes sit in a `std::array<Field<SignalBatchObject>, 5>` from `output/fragments.hpp`. The metric matrix and coordinator files are dropping that header in favour of `binding/record.hpp`.

I want every array to go through the same sequence the folds use: check the shape first, then run `binding::check_layout`, then copy. That order matters because a caller with a wrong shape should get the specific shape message (`kWfoParameterShape`, `kWfoSharedSignalShape`, `kWfoPerFoldSignalShape`), not a layout complaint. `check_layout` returns false with a Python error already set, so carrying a string back through `std::expected` no longer fits. A layout failure has no message to return. So I switch the whole path to the usual CPython convention: set the error and return null or false. The entry points then return `std::shared_ptr<const PreparedWfoSignalBatch>`, which is what the object constructor already takes. Any failure from `prepare_wfo_signal_batch` is raised here as a ValueError. Keeping `expected` and converting afterwards would need two error channels for one call, so I don't do that.

The layout step probably works in place on the reference, so the helpers now take non-const references. `copy_candidate_ids` becomes the first step in each entry point and returns an empty optional on failure. That means an id layout failure is reported before the signal shape comparison, and the comparison then uses the copied `ids->size()`. The ids vector is moved into `build_batch` instead of being copied a second time there. Parameters become `std::optional<ArrayRef<double>>`: an empty optional leaves the output empty, and otherwise the matrix is shape-checked, layout-checked and copied into `out.emplace()`. The signals layout check runs only after the parameters have passed, which keeps one clear first error.

For the attribute table I use `binding::computed<Batch>` with the same names, getters and doc strings, and let `std::array` deduce the size. The getter templates further down still index `kSignalBatchFields`, so they need a look to confirm they accept the new element type.

Outside this file, `SignalBatchArrays` has to change its `parameters` member type and stop being passed as const. The header declarations of the three public functions change signature. Every caller of the prepare functions, probably the class constructor or the coordinator, has to stop unwrapping an `expected` and instead return null when it gets null. I still need to check each call site for code that builds its own ValueError from the old error string, because that would now overwrite or duplicate the error already set.

Tests should pin down several things. A parameter matrix of the wrong width raises ValueError with the parameter shape message, and so do mismatched shared and per-fold signal shapes. Passing None for parameters gives a batch built without parameters. Non-contiguous or transposed signal, id and parameter arrays produce the same batch and the same `intent_fingerprint` as their contiguous equivalents. The five attributes `rows`, `bars`, `per_fold`, `intent_fingerprint` and `intent_ingest_bytes` return the same values as before.